Several lines in the sample server's image-serving source are wider than the project's formatting rules allow and do not match how the formatter now lays out code. The file, along with the rest of the server sources, should be brought in line with the current formatter settings so that running the formatter leaves it unchanged. Nothing about how images are drawn or served should change.

In this file, two spots run past the column limit. One is the tab-colour choice in `draw`, where a ternary picks `#1A9EF2` for names ending in "selected" and `#747474` otherwise, all on one long line. The other is the `generated` regular expression in `serve`, whose pattern is long enough that even the existing break after the opening parenthesis leaves it too wide. I want the layout the formatter itself produces, so the next formatter run stays a no-op. For the ternary, that means the false branch goes on its own line, aligned under the true branch. For the regex, the break moves to just inside `QStringLiteral(`, so the pattern sits alone on a continuation line.

I keep the pattern as one unbroken literal rather than splitting it into adjacent pieces. Splitting would still compile, but an intact pattern is easier to read and to search for. The risk in any reformat is a changed character, so the regex text and both colour strings must stay exactly as they are. The same reflow is probably needed across the other server sources, including expanding one-line functions. Existing tests of image serving should pass unchanged, and a dry run of the formatter on this file should report nothing.